The zarq-preset command-line tool mishandles file and folder names that contain non-ASCII characters, such as Chinese names. On some platforms, make cannot open its JSON input or write its .set output. Error messages can also show such names garbled. Command-line arguments are UTF-8 everywhere, so every subcommand should open these files correctly and report their names as readable UTF-8.

Today runMake keeps the input as a plain std::string. It hands that string straight to std::ifstream, and it builds fs::path output directly from the -o value. That narrow conversion goes through the platform's native encoding. On Windows it is not UTF-8, so a UTF-8 argument naming a non-ASCII file resolves to the wrong path. The other subcommands do the same with --dir, -o and positional paths, and they print names through dir.string() or path.c_str(). Those calls can throw or produce wide characters instead of UTF-8 text. I will add a shared pathArg that decodes UTF-8 into a path through the existing pathFromText/fromUtf8 helpers, and a matching pathText for messages. Fixing each call site by hand would scatter encoding decisions across the tool.

In runMake, the input becomes an fs::path. Every message that concatenates it, including the read failure, the JSON parse error and the overlay problem, then goes through pathText. The same swap applies in check, render, import, dump and loadPresetOption. loadPresetOption still prints the raw argument, which is already UTF-8. A test should run make with an input and output whose names contain CJK characters and check that the file is created. It should also check that the error message shows the name intact when the input is missing.